The ctl status view only tells whether a service's tick itself failed. A tick can end "well" while its rules or scheduled rows leave work undone. One example is a backup e-mail row whose backup is not in the register. When that happens the table shows "-" and the JSON shows a null lastError, so an operator cannot see it. Status should also report, per service, how many ticks in a row left task work undone and the latest such reason with its time. It should do so in both the table and the --json answer. A host of an older build must still print.

The status tests in this file build a TVelkorPadrao::Situacao per service, send it through StatusAnswer, and check three things. The first is the table cells, cut by the positions of kTitulos in the header. The second is the JSON object per service. The third is some edge behaviour: a long error is cut to kMaxErroStatus, a malformed answer prints nothing, and an older host's bare list still prints. Today Situacao carries the state, two times, the intervals, the timer interval, ticking, ticks, the error text and failures in a row. Nothing in it describes failures inside the work a tick hands out. A row that a handler refuses, like cmdBackupEnviarEmail for an unrecorded backup, leaves no trace in status at all.

The service side is gaining three more fields after the existing ones: the text of the last task failure, its time, and a count of ticks in a row whose rules or rows left work undone. Because the tests aggregate-initialise Situacao positionally, every literal here has to grow by "", kNunca, 0 when there is no task failure. That covers the main table case, the long-error case, the no-status-list case and the older-host case. The values pass through StatusAnswer unchanged, so these defaults keep the existing expectations true.

I keep the new data as separate members instead of folding it into lastError. lastError means "the tick itself ended badly", and scripts reading failedInARow probably rely on that. Mixing a row's refusal into it would make a healthy service look broken. So the JSON gains taskFailedInARow, lastTaskError and lastTaskErrorAt. The error and its time are null when the text is empty, the same way lastError is null. The table gains "Task failed in a row" and "Last task error" at the end, so the existing column positions and the header-based cutting stay intact. The table cell for the last task error joins the time and the reason as "time: reason" and falls back to "-" when there is none.

The main test needs a case that exercises this for real. I give VelkorBackup the reason "Agendamento 12 (cmdBackupEnviarEmail) não executado: Backup não encontrado no registro", a time of 31/12/2024 23:59:58, and a count of 2. The test should check that the table shows "2" and the dated reason, including the non-ASCII text surviving the socket. The JSON should carry the raw reason and "2024-12-31T23:59:58". All the other cases should check "0" and "-" in the table and 0, null and null in the JSON. That pins down that an empty reason nulls both the error and its time.

The older-host case matters because the table reader should treat the new members as optional. A missing count prints "-", not a failure. That keeps AnOlderHostsBareListStillPrints meaningful. The case feeds a current answer's list, so it mostly guards the column count. A dedicated test with the members stripped would probably be worth adding later.

Outside this file, the ctl help and the status header comment need to describe the new members and columns. The dispatcher needs to report a handler's refusal so the service can count it. That is the part the dispatcher test for an immediate run touches, with the reason text I reuse here.